The live B-mode demo of the 5 mm grid phantom does not look like a scanner's image. Each row of point scatterers is joined by a bright band about 13 dB below its spots, and a speckle of clutter sits around 28 dB below them. Both show up inside the 40 dB display range. The chain should process the channel data the way a real scanner's receive path would, so the spots stand out cleanly against a dark background. The demo output should state the receive band it uses, and the GUI should show a controller for every stage.

Right now the chain samples the simulated echoes at 20 MHz. That is four samples per period of the 5 MHz pulse. It passes the raw channel data straight to "Beamforming", then to envelope detection, log compression and scan conversion. `DemoChain::build` runs beamforming and envelope detection once on a sample frame to find the reference brightness. `DemoPipeline::attachStages` then attaches four executors from the `Settings` struct.

I see two causes for the artefacts. The first is the pulses themselves. The two-cycle pulses start and stop abruptly, and the echoes from all 192 transmitting elements add up to a pulse with a long low-frequency tail. Its energy around 1 MHz is about as wide laterally as the grid spacing. Envelope detection keeps everything below twice the pulse frequency, so that energy comes through as a band joining each row. The second cause is timing. The simulated echoes start on whole samples, so at four samples per period each echo can be off by up to a quarter period. That error shows up as speckle about 28 dB down. At eight samples per period the speckle falls to roughly 34 dB down.

The fix follows what a scanner does. I will add a receive band-pass from half to one and a half times the pulse frequency, which is 2.5 to 7.5 MHz, through the existing "Filter Channel Data" algorithm. I will also raise the sampling frequency to 40 MHz. I could have windowed the simulated pulse or reduced the display depth, but a band-pass is the honest thing to do in a demo meant to mimic a real chain. It also handles both the pymust/SIMUS echoes and the simple ones. The filter settings use the `FilterType::Bandpass` enum from `SignalProcessing.h`, with cutoffs given in MHz and a filter length of 51. I should check that this length is reasonable at the new sampling rate.

One edge case is the 16-bit frame type. Once the data is filtered, the beamformed samples keep that type. Summed over about a hundred channels and seven angles, the brightest echoes would exceed it more than twice over, and with SIMUS about eight times over. That would clip the peaks and distort the reference gain. I will scale the beamformer's output by 1/16 using `outputValueScaling`. The reference measurement in `build` has to see the same processing as the live chain. So `build` must run the filter before beamforming on the sample frame, and `Settings` needs a `filter` member that `attachStages` puts first in its stage list. The documentation comments that count "four stages" or list the stages must be updated, along with the comment in the window code that says "four executors". The summary line printed in `build` should report "Receive band-pass 2.5 to 7.5 MHz; beamforming: ...". The header comment describing the sequence should say 40 MHz.

For tests, the demo test should look for the new band-pass text in the output. The GUI test should expect five executor controllers and a "Execute Stream Algorithm: Filter Channel Data" panel among the processing controllers.

The filter also removes most of the noise. As a result, the GUI check that later frames change at least one pixel in a hundred will probably fail. I will lower it to one in a thousand. That still catches a view that has stopped updating, since a frozen view changes nothing.